For the device with DevType 15, the RET_32 and "Шлейфы" tabs are only generic placeholder pages, so those settings cannot be edited properly. The transmission page's GSM directions file buttons, save and load, also do nothing yet. Users need these pages to work and need to keep direction settings in a file so they can reuse them.

Right now `BuildPages` creates `retTk_` and `retShlf_` as plain `TDevicePage` instances, with names, titles and sizes 128 and 256. For DevType 15, `RefreshControls` calls `Refresh` on those two pages and then on `tx_`, all inline. I'm going to replace them with dedicated `TPageRet` and `TPageRetShlf` classes. The header can forward-declare both and type the members as those classes. I'll move the DevType 15 refresh into its own `RefreshRet`, matching `RefreshKP2` and the others. It refreshes the loop page first, then tx, then the RET page, because the order may matter when the pages depend on each other.

The GSM file buttons live on `TPageTx`, so I'll connect its `gsmFileSaveClicked` and `gsmFileLoadClicked` signals to new main-form slots. Those slots need the device state, the dialogs and the settings. Saving must first call `FinishEditing` so that half-typed input is kept. Then it encodes the directions and refuses with a warning if no direction is enabled. `UpdateAllTXBuffers` should also call `FinishEditing` for the same reason. Tests should check the warning when no direction is enabled, that the .cf8 extension gets added, and that loading refreshes the pages.